Break-down records in the data dialect (CSV and JSONL lines for scripts) carry their three resistances as whole MOhm. Those are rounded down from the kOhm the meter sends, so 999 kOhm comes out as 0 and 1500 kOhm as 1. Scripts should get the meter's readings exactly, as whole ohm with every digit written out and no exponent. The semicolon spreadsheet lines have to stay exactly as they are, in whole MOhm.

BreakDownRecordLine writes resistance_before_mohm, resistance_after_mohm and resistance_off_mohm from the slot's resistanceBefore, resistanceAfter and resistanceOff. The slot holds those as whole MOhm, because that is what the spreadsheet line needs. So the script output inherits the same rounding. A reading below 1000 kOhm shows as 0, and anything between whole MOhm is lost. The meter's own value is in kOhm, so nothing finer than that is ever known.

I don't want to change what the existing MOhm fields mean, since memory::BreakDownLine prints them and its readers expect whole MOhm byte for byte. So the slot gets separate kOhm fields filled by ToSlot, and the dialect reads those. The output unit becomes ohm, so the field names become *_ohm in both the CSV header list kBreakDownNames and the JSON keys, and the CSV header changes with them. Scripts that read the old names will need updating. Ohm is better than printing kOhm or fractional MOhm: it is the base unit, and an integer in ohm has no decimal separator or exponent to get wrong. I multiply by 1000 in quint64, because a uint32 kOhm near its maximum times 1000 overflows 32 bits. QByteArray::number on an integer never produces an exponent, which a double could.

The tests should cover 999, 1000, 1500 and 3000000000 kOhm. For each, the CSV and JSONL lines should show the exact ohm value, and BreakDownLine should still print 0, 1, 1 and 3000000 MOhm. The existing CSV test has to set resistanceBeforeKOhm too.